Several TLS test fixtures each write the test CA to a file and hand-set and unset the OpenSSL trust environment variables themselves. That duplicated setup can drift between fixtures. The test support library should offer one shared way to make the test CA the only trusted root and to restore the system store afterwards.

Today each fixture's SetUp writes ca_.certPem with zxtest::WritePemFile to PathOf("trusted.pem"). It then sets SSL_CERT_FILE to that file and points SSL_CERT_DIR at a path that does not exist, so OpenSSL's default verify paths see only the test root. Each TearDown unsets both variables. This sequence is copied between fixtures. If a fixture forgets the directory override, or sets a different missing path, the system store could quietly leak back into verification.

I'll add a helper next to WritePemFile in the zxtest namespace. It writes the PEM and returns false if the write fails, so callers can wrap it in ASSERT_TRUE. Only after a successful write does it set both variables. For the directory it uses pemPath plus ".no-such-dir", which avoids needing a second path from the caller. A matching helper unsets both variables. setenv and unsetenv need <cstdlib>. The declarations and comments go in the header. Both fixtures then call the helpers, and existing TLS tests should keep passing with unchanged behaviour.